Opening a sealed file that arrives through the relay needs the whole daemon state, even though it only uses our own keys, our prekeys and who we are. That makes file opening hard to test or reuse without a running daemon. The opening step should take only what it uses, and behaviour should stay the same.

Today recv_sealed_file hands *st to relay_file::open_file together with the sender, the sealed bytes and the refused_key out-parameter. It then holds the blob when the error is FileRecvError::Undecryptable. I want open_file to take its inputs explicitly. recv_sealed_file will build our X25519Secret from st->our_peer_secret() and a relay_seal::Recipient from our nick and st->our_peer_key(), and pass those with *st->prekeys. The nick is optional, so when none is set I fall back to an empty string rather than failing. The prekeys dereference assumes they are always set, which still needs a check. The Undecryptable branch and refused_key handling stay as they are.

The open_file declaration and its body in the relay_file code have to change to match, and any other callers need updating. The send path is being reworked too, but its new sealing step, state::seal_file, still takes st. A test should call open_file with a hand-built secret, prekeys and recipient, with no daemon state, and check three things: a good file opens, a bad one reports Undecryptable, and the empty-nick case behaves the same as before.